Glyphs in a display list can only be drawn the right way round. Right-to-left text needs some glyphs drawn mirrored, turned over about the middle of their advance. The mirrored glyph should come from the same cached bitmap and be clipped correctly. Older display lists must still play.

Today Canvas::blendMask takes a coverage mask, intersects its box with the clip, and hands blendCoverage a pointer into the mask at the clipped top-left, with the mask's stride. That only works for the mask as it is stored. Columns read right to left cannot be expressed by an offset and a stride, so mirroring needs its own path. I don't want a separate cache entry for each mirrored glyph. Instead I add a defaulted mirrored flag to blendMask, so existing callers are unchanged. When the flag is set, I copy the clipped region into the m_coverage scratch, reading each row from column x + w - 1 - region.left leftward, and then blend that.

The drawing code that calls blendMask also has to change. It should pass the flag and move the pen to the right end of the advance. The large-glyph outline path instead needs a negative x scale. The display list gains a per-glyph flags word, and version 1 lists keep 7 words. A test should pin a clipped mirrored mask whose left edge is cut off, where the first device column must take mask column w-1-(region.left-x).